The account summary only works on a SQLite book. On a PostgreSQL server book, filling its Account_Status work table is expected to break: the SQL uses forms the server rejects, and the chosen accounts go in one statement per row. The summary should give the same figures on a server book as on a local one, with the chosen accounts loaded in a way that suits the server. Local SQLite books must keep working as they do now.

Right now fillWorkTable adds the chosen accounts with runSqlBatch and a fixed `VALUES (?, ?, ?, 0, 0, 0)` statement. addDaysStatement then adds each side's transactions through an UPDATE ... FROM. Inside it, a UNION ALL subquery is grouped by rid with no alias on that derived table. SQLite accepts the missing alias, but PostgreSQL probably refuses it, so I'll name the inner table `sides`. That is the same name the period-balances query now uses for the same reason. The statement joins on Account_Status.rowid. On the server that works only because the server's Account_Status has a rowid column of its own, and the comment should say so.

For the insert I'll use the shared insertRows helper, not an engine branch written here. It takes the INSERT INTO head and adds VALUES placeholders on SQLite or an unnest over typed arrays on PostgreSQL. The helper counts columns and picks each array's type from the first row's values. So the three zero amounts have to travel in each row as real Int values. They can no longer be literals in the SQL, or the column count would not match. The id's type decides whether its array is bigint or text, and it probably converts either way, but that needs a look. An empty account list simply inserts nothing.

Names can contain quotes or backslashes, and the helper escapes those in the array text. A test should run the summary on both engines over the same book and expect identical rows. It should include an account name with `"` and `\` in it and a selection with no accounts. ifnull() is used throughout, and I should check that the server side provides it.